The unknown-stage error message and the stage-spec documentation list the accepted stage decoder names ("blossom, sparse_blossom, unionfind, or bposd") as a fixed string. That list is separate from the decoder family table that the parser actually uses to resolve names. When a family is added, renamed or stops offering a stage name, the message can drift and suggest names that are wrong or incomplete. The names offered in the error should come from the family table, so they always match what the parser accepts.

Today `parse_stage_spec` resolves the name through `find_decoder_family(name, kStageNames)`, so the set of accepted names already lives in the family table. The error path, however, appends `kStageNameChoices`, a `constexpr` `string_view` in the header spelled out by hand. The header comment also duplicates the alias list ("sparseblossom", "uf", "bp_osd", "relay", …). That is two hard-coded copies of data the table owns. The same move away from hand-kept lists seems to be under way elsewhere: the auto decoder's `AutoBackendKind` enum and the info tools' decoder type list are also being replaced with table lookups.

I am replacing the constant with a function, `stage_name_choices()`, that builds the text from `listed_names(&DecoderFamily::offered_stage)`. It keeps the table's order and joins the names as "a, b, c, or d": ", " between names and ", or " before the last. A single name comes out bare, and two come out "a, or b". That is odd English, but it matches the existing comma style, and the table currently offers four. It has to be a function returning `std::string` rather than a `constexpr` value, because it is computed from the table. The header comments should then point to `kStageNames` and `stage_name_choices()` rather than restate names. The message format string itself, "unknown stage decoder: {}. Use {}", stays the same.

The existing test that checks stage names against the table needs to call the function instead of reading the constant, and compare against `std::string::npos`. It should still require that each family with stage names has at least one of them offered. It should also require that every word in the offered text, after commas are turned into spaces, is a real stage name, except presumably "or".